Tests and fuzz targets each define their own host string for handing a path to Load: one file has PathString, which owns a copy, and the fuzz helper has FixedString, which only points at text. Two near-identical classes drift apart. They should share one host string type.

Right now this file declares a PathString class that implements IString. It owns a std::wstring and is built from either a wstring or a filesystem path. It lives on the stack, so AddRef and Release return fixed counts and nothing is really counted. QueryInterface clears out and returns PXM_E_NOINTERFACE. The fuzz helper header has its own FixedString that wraps a pointer and a length. The only other difference is that its QueryInterface checks out for null before writing to it. Callers in the fuzz target and the allocation-failure test build FixedString from a wide path's data() and size().

I'll move PathString into a shared header and include it here and in the fuzz helper. Then I'll delete FixedString and switch its callers to construct PathString from the wide path. Keeping the owning form is simpler than keeping a non-owning view. It costs a copy per load, which is probably fine. The shared QueryInterface should tolerate a null out, as FixedString did. The fuzz header comment should stop mentioning a host string of our own. The existing LoadKeepsThePreviousImage test and the fuzz target should still build and behave the same.